The source tree doesn't match the project's formatting style. Many statements are wrapped earlier than the line width allows, and the quoted project include blocks are out of alphabetical order: the `vantro/protocol` and `vantro/runtime` headers sit ahead of `vantro/bridge`. As a result, running the formatter rewrites lines in files nobody meant to touch, and real changes get buried in whitespace churn. I want the whole tree brought in line with the formatter, with no change in behaviour.

In this test file, several statements are split across two lines even though they fit on one at the configured width. Examples are the `EXPECT_EQ` on the `FrameCommand` frame built by `buildTxFrame` and the `parseCommand` call for `tx/flash/7/next`. Other files have the same problem. Signatures such as `parseAction`, `sensorConfigCommand` and `peerModeCommand` are wrapped early. Include lists put `vantro/protocol` and `vantro/runtime` headers before `vantro/bridge`. The code was probably formatted against a narrower limit, or by hand, before the current style settled.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots and drift again, while the tool output is exactly what later runs expect. Some calls join onto one line. Others, like the `TelvariSpeakV1` assignment and the nested `with(...)` call in the sensor-config test, move their break to a different place, and I'll accept those as the tool emits them. For includes, only the ordering inside each block changes. If any header depended on being included first, reordering could expose a missing include, so the build has to be checked. Raw string literals and the JSON payload text inside them must stay byte-for-byte identical.

Nothing semantic should move: no identifiers, literals or expectations change. The test is that the existing suite builds and passes unchanged, and that a second formatter run over the tree produces no further edits. If the project has a format check, it should come out clean.